The keyboard tests of the wave editor, the composite playback editor and the ROM file editor each carry their own copy of the same machinery. Each has a recorder that swallows menu commands, a loop that types every accelerator and checks the command it reaches, a loop that checks a key opens a given dialog that Escape then leaves, and a loop that runs each dialog with Enter and with Escape. The copies are drifting apart. I want these checks written once and shared by all editors' key tests. The dialog check should also confirm that each dialog carries the expected title.

Today this test file declares its own CommandRecorder, which binds wxEVT_UPDATE_UI to enable everything, records wxEVT_MENU ids and counts wxEVT_MENU_OPEN. The table test focuses the view, pushes the recorder onto the frame, types each key under a SCOPED_TRACE of KeyName, and expects exactly one recorded command per key and no menu opened. The wave editor's table is awkward. Its entries hold view command numbers, plus the sentinels -1 and -2, which the loop maps to kToolbarToggle and kStatusBarToggle. Every other entry goes through WxId. The dialog-by-key loop and the Enter/Escape loop are inline too. The composite and ROM tests contain near-identical copies of the same code.

My plan is to move all of this into the shared UI test header next to TypeIntoModal. There will be a CommandRecorder, a KeyCommand struct pairing a Key with a final wx command id, and three helpers: ExpectKeysReachCommands, ExpectKeyOpensDialog and ExpectEnterAndEscape, with RunWithKeys underneath. Because the shared table holds final ids, I drop the sentinels here. Entries become WxId(kCmd…) directly, and the two bar toggles name kStatusBarToggle and kToolbarToggle outright. That reads better than a special mapping in the loop, and it lets one helper serve editors whose ids are already wx ids. I considered keeping a per-file recorder with a shared loop only, but the recorder is identical everywhere, so it belongs in the header too.

The dialog helper adds one thing the old loop didn't do: it compares dialog->GetTitle() with the case name. That forces a rename here. The source variant of the setup dialog was labelled "Setup with source", but its title is probably just "Setup". So that case's name becomes "Setup", with a short comment to tell the two apart, though the SCOPED_TRACE inside the helper no longer separates them. The other checks carry over unchanged: parent is the frame, ShowModal returns wxID_OK on Enter and wxID_CANCEL on Escape, TypeIntoModal doesn't time out, and the dialog's centre is within 40 pixels of the frame's centre. ExpectKeyOpensDialog keeps the 200-iteration Flush wait. It traces by KeyName of the key rather than by title, which is fine because the title is what it asserts.

There is one subtle point. ASSERT_TRUE(Focus(...)) now lives inside a void helper, so a focus failure returns from the helper and not from the test. The test then still runs Frame()->Close(true) and Flush. That is arguably better cleanup, and the failure is still reported. Also, since ExpectKeysReachCommands removes the recorder itself, the test no longer has to remember to do so.

The using-declarations change with this. KeyName and TypeIntoModal are no longer needed in this file. The three helpers and KeyCommand are needed. Focus, Key and Type stay for the remaining hand-written steps. The Monitoring dialog block keeps its own logic, since its Record-disabled case doesn't fit the generic Enter/Escape shape. The composite and ROM test files need the same treatment. They may still declare a local CommandRecorder for now, and I'll need to check that it doesn't clash with the header's name once both are visible.

The tests should keep pinning down the same things. Every accelerator reaches exactly one expected command, no menu opens, Alt+F opens "Sampling Fs" and Alt+S opens "Setup", both leave on Escape, and the document's fs stays 8000 with no prompts. Each dialog is parented and centred on the frame, titled as named, and ends with OK on Enter and Cancel on Escape. The new title check is the only added expectation.